Constants in this file use a k-prefixed CamelCase style (kNul, kBel, kBs, kLf, kCr). That clashes with the lower_snake_case used for the other identifiers here. Other files are being brought into line at the same time. Rename these control-byte constants to match, with no change in behaviour.

The file declares five uint8_t constants in an anonymous namespace: kNul (0x00), kBel (0x07), kBs (0x08), kLf (0x0A) and kCr (0x0D). They are used only as case labels in the switch in write_text. A NUL ends output, BEL rings the bell, BS steps the cursor back by step_column and step_row, LF calls line_feed, and CR sets cursor_column to 0. The k prefix is out of step with the snake_case names around it, such as window_abs_column and write_text.

I rename them to nul_byte, bel_byte, bs_byte, lf_byte and cr_byte. The byte suffix keeps the names clearly about raw characters and avoids bare words like nul or lf. Values and case arms stay as they are. Since the constants are internal, no callers elsewhere need updating. A quick search should confirm nothing else in the file still uses the old names. Existing tests of write_text control handling should pass unchanged, because behaviour is identical.